The bridge calls that pages make on nearly every request of their own (the session token, the contacts token, the ticket and the language) cost clearly more than a bare invokable call. One benchmark run under load gave a ratio of about 1.30. Pages call these getters constantly, so that overhead adds up across a session. I want those four getters to cost about what a bare call costs, with no change to what they return or how pages call them. I also want page calls not to pay for building log text that is never written.

Today getLang and getTicket sit in TRVJSOCAccountOps, next to getMeetingCapability, CloseWindow, FuzayQueryUsers and the rest. GetToken and GetContactToken sit among SetToken, statusHandler, meetingcallback and the other token-and-account operations. A page never holds one of the engine's method objects. It looks the operation up on its document's group at every call, and that lookup scans every method of the group. The benchmark notes split the cost. A plain script function looking a method up on a bare object takes 1.28 us against 1.30 us for the bare call. The same method on an object shaped like the token group (13 operations, 31 methods) takes 1.51 us. So the size of the group a getter lives in is a real part of the gap.

Reordering methods inside the existing groups would not help, since the scan covers the whole group. Giving the hot getters their own small group keeps their per-call cost close to a bare invokable's. So I add TRVJSOCSessionOps holding exactly GetToken, GetContactToken, getTicket and getLang, each still forwarding to the helper with the same optional QVariant argument and QString result. I remove them from their old groups so each name stays defined once. Then I register the new group through addOperations in the TRVJSOCHelper constructor, alongside the account, token and config groups. I probably need to check that nothing else refers to these getters through their old group classes.

The second cost is logName, which every page call passes through. It currently formats the name, runs the detail through LogRedaction::describeText and builds the tags before handing the line to logLevelInfo, even when the line is discarded. I make it return early unless TRVLogs::logDebug() is on, since information lines are written only with the debug switch. Lines written with debug on must keep the same text, redaction and tag fallback to TagPage.

Tests should pin down that all four getters still resolve from a page and return the helper's values. With logging enabled, bridge calls such as OpenLocalBrowser and the toast must still appear in the log, redacted. The benchmark comment should record the new ratios honestly and say that part of the gap remains unexplained.